The numeric field filters, the keypad opener and the panels take a step setting index and a field value kind as bare ints. That makes it easy to pass one where the other belongs, or to pass a magic number like 2 instead of the power kind, and the compiler does not notice. These parameters should carry their own types, so that mix-ups fail to build and call sites say what they mean.

Today EventsLineEdit takes an int stepIndex, LineListEdit takes an int kind, and openKeypad, manual_input, List::openSweepKeypad, generator::openFieldKeypad and the step text helpers all pass int stepIndex along. ValueKind already exists as an enum in the normaliser header, but LineListEdit does not use it. I am moving that enum into its own header so the filter can include it without pulling in the normaliser. I am also giving the step index a named type in StepSizes.h and changing every signature and member that carries it. The bounds check in storeStepText compares against 0 and StepCount, and that comparison has to keep compiling with the new type.

The test file builds these filters from data-driven int columns, so it has to convert them explicitly with StepIndex(stepIndex) and ValueKind(kind). That is the point of the change: a plain int no longer slips through. The control-shortcut test passes the literal 2 today, and KindPower states the same thing by name. The keypad test probably needs Q_DECLARE_METATYPE(StepIndex) so StepIndex can appear in test data. The tests should still show the same stepping and key filtering as before. Only the types change, so behaviour should not.